Publish, Verify and History give no sign of progress. On a record with large contents they can run for a long time, and the caller can neither show how far they are nor stop them. Each of them should accept an optional progress callback. It should be told the bytes done out of a total known up front. If the callback throws, the operation should stop, leave nothing half-done, and pass that exception on. Calls without a callback must behave exactly as today. The way Load and LoadEntry find and check an entry should also serve the new load-to-file operations, so all of them stay consistent.

Today Load and LoadEntry each open the database and prepare their own query. Load uses kLoadPublished or kLoadUnpublished and fails with 720 when there is no row. LoadEntry binds an id and fails with 1620 when the step finds nothing. Both then hand the row to CheckedContent. The new LoadToFile and its per-entry sibling need the same open, query and no-row handling, but send the content to a file. I plan to move the lookup into shared helpers, OnLoadedEntry and OnEntry, that take a handler for the row. Load passes CheckedContent<730, 740> and LoadEntry passes CheckedContent<1630, 1640>, so their own step codes stay where they are. The query constants can then leave this file.

For progress, each operation needs a total before it starts. Publish reads the unpublished content twice inside SQLite: once when the UPDATE rewrites the published row, and once when kCopyContent copies it into the next working copy. So the total is twice the content size, which I take from a ContentStream's size. The bytes themselves never pass through my code in Publish, so I cannot count them piece by piece. Instead I count file reads through a metered file registered on the database for the length of the writes, and run each statement under the report so a cancel lands between statements. Verify and History do hash content in pieces. Now that Checked and ReadAll accept a piece sink, I can advance the report by each piece's size and take the total from entries::ContentBytes.

Where the total is read matters. In Verify I read it after the ORDER BY query has stepped, while it holds the file's read lock, so the total covers exactly the entries the loop walks. In History I read it inside the same AtStep<1510> as ReadAll for the same reason, and it also falls under that step code. In Publish I read the size under 810 after the unpublished row is selected, and set up metering under 850. I still need to confirm that 850 fits the numbering already used nearby.

Verify currently returns from the middle of the loop on the first failing entry, which would skip the report's Finish. I will record the verdict and break out of the loop instead. The verdict stays as before: 2 when the content matches but the fields do not, 1 when the content fails, and 0 when every entry passes. In Publish, Finish has to come before Commit, so an exception thrown by the callback at the end still stops the commit. AuditedWrite then probably rolls the transaction back, and the record stays unpublished.

A cancel comes through as ProgressReport::Cancelled, wrapped around the callback's exception. Each function gets a function-try-block that calls Rethrow, so the caller sees its own exception and not an internal type. The old overloads with no arguments forward an empty ProgressCallback. That should make the report do nothing, though I want to check that an empty callback really skips the metering cost. The public header has to declare the new overloads, and the LoadedEntry helpers have to be written.

Tests should pin down several things. A callback's last report should equal the total it was given. For Publish, that total should be twice the content size. Verify on a record with a broken entry should still return the same verdict and still report finished. A callback that throws during Publish should leave the entry unpublished and surface the same exception. Load should still fail with 720 when there is no entry, and LoadEntry with 1620 for an unknown id. The calls without a callback should match their earlier results.